The graph tests today build only a handful of nodes and edges. That is too few to check that the graph keeps its members in order once there are more of them than fit in a single block of storage. A test is wanted that builds many nodes and edges in a random interleaving and checks several things against a simple model: the node list and edge list, each member's index, owner and source, each node's in- and out-edge counts, and the order of its edge walks. Without it, a storage or ordering regression at scale could go unnoticed.

The existing KyGraph tests build small graphs, such as a multigraph with self-loops, and step iterators by hand. None of them puts enough members into a graph to cross whatever block or chunk boundaries the storage uses. If the node list, the edge list, the positions, or the per-node in- and out-edge chains go wrong only past such a boundary, nothing would catch it. The contract I care about is that everything comes back in the order it was made.

I plan a randomized test with a fixed seed, using std::mt19937 seeded with 3 so failures reproduce. It runs 20000 rounds. In each round, with probability about one in four, it adds a node; otherwise it adds an edge between two randomly chosen existing nodes. This interleaves node and edge creation and allows self-loops and parallel edges. Beside the graph I keep a plain model: the vectors of made nodes and edges, plus per-node vectors of outgoing and incoming edge indices in creation order. I start with one node so the first edge always has endpoints. An independent model seems better than comparing against a second implementation, because the expected order is simply the order of the calls.

For the checks, numberOfNodes and numberOfEdges must match the model sizes. Walking pNodeList forward must give exactly the nodes vector. I walk the edge list with KY_ITER_BACKWARD and prepend each edge, so the backward walk is exercised across the whole list and still compares against creation order. Every edge's index() must equal its position and pOwnerGraph() must be the graph. For every node, under SCOPED_TRACE so a failure names the node, I check:
- index();
- numberOfOutEdges and numberOfInEdges;
- the forward out-edge walk and the forward and backward in-edge walks, via the existing edgeIndices helper;
- that pSourceNode of each out-edge is that node.

Inside the loop I use ASSERT rather than EXPECT, so one mismatch does not flood the output.

The edge cases come out naturally from the random draws. Nodes that end up with no edges give empty walks. Self-loops appear in both the in and out lists of the same node. Parallel edges must keep their relative order. The graph member iterators do not yield std iterators, so I collect into a std::vector<KyObject*> and compare with std::equal. That means the file needs <algorithm> and <random>.

This stays within the test file; I expect no change to the graph itself unless the test exposes a fault. Service-data, pair and engine tests are getting similar scaled, randomized coverage alongside, but this file needs nothing from them.